In the frame navigator, PageUp and PageDown move only one frame, exactly as the arrow keys do. With thirty frames, getting far through a record by keyboard takes many presses. PageUp and PageDown should jump a real page of frames, stopping at the first and the last frame. A click in the trough beside the thumb should still step only one frame. The tests should pin both behaviours.

Today the page step of HScroll1 is set to 1 so that a click in the trough moves one frame. The navigator's keyPressEvent maps PageUp and PageDown to SliderPageStepSub and SliderPageStepAdd through triggerAction. Those read the same page step, so the page keys also move one frame. Raising the page step would make the keys jump ten, but a trough click would then jump ten too, and the comment in buildNavigation says it must stay one. So I keep setPageStep(1) and have FrameNavigator handle PageUp and PageDown itself. It calls setValue with the value plus or minus a fixed page of ten frames, in a class constant, and accepts the event. QScrollBar::setValue clamps to the range, so PageDown near the end stops at the maximum and PageUp near the start stops at 1. It still emits valueChanged, as triggerAction does.

The class comment and the buildNavigation comment both need updating. In the test, PageDown from 5 should go through 15, then 25, then clamp at 30. PageUp from 30 should give 20, and PageUp at frame 1 should stay at 1. Finally, a click at three quarters of the width from value 5 should show "#6 / 30", which checks that the trough click is still a single step.